A config file that can't be opened or read is skipped silently today. The run then goes ahead on defaults meant for a Windows installation, and nobody is told. The file is also decoded with whatever the locale codec is, so Shift-JIS or UTF-8 text can come out garbled. Callers need to know when reading failed, and the text should be decoded as what it really is.

Right now readConfigFile returns void. If open fails it only logs to qDebug and returns, and it never checks for a read error after readConfig. So the caller can't tell that the configuration wasn't applied. I'll have it return bool: false when open fails, or when file.error() isn't NoError after reading. Body can then report the problem. It should only do that when the path was named on the command line or the default file exists, because a missing default config is normal. The header comment needs to say what false means.

For decoding, readConfig now puts a QTextStream straight on the device with fileTextCodec(). I'll read all the bytes first and pick the codec with codecOfUserText(bytes). Per the header, that gives UTF-8 when the bytes are valid UTF-8 containing non-ASCII, and Shift-JIS otherwise. The detection needs the whole content, which is why I read everything before decoding; config files are small, so buffering them is fine. Tests should cover a missing file returning false, plus a UTF-8 file and a Shift-JIS file with Japanese values that both decode correctly.